The button strips for the larger display scales (125, 150 and 200 %) are run-length encoded, yet each still carries a full 256-entry colour table, most of it unused. They should carry only the colours they use and still load with the button face colour in their background.

Today the generator writes the scaled strips with BI_RLE8 and copies all 256 palette entries. Entry 243 is the background. CreateButtonBitmap takes only 1 to 8 bits per pixel with a full colour table. LoadButtonBitmapForDpi passes the caller's paletteIndex on to the scaled loads as well. Shrinking the tables therefore has three parts. The generator builds a compact table with the background forced into entry 0 and remaps the pixel indices to it. The loader accepts an RLE strip whose table has biClrUsed entries, which are already checked to be no more than 1 << bits. The scaled loads recolour entry 0 instead of the caller's index. I could carry a per-strip face index in the resource instead, but a fixed entry 0 is simpler, so I name it in this header and change the comments to match.

The 96-DPI strips stay uncompressed with the full table, so the caller's paletteIndex still applies to them. The caller can no longer choose the index for the scaled ones, and the header comment has to say so. A test should load both buttons at 96, 120, 144 and 192 DPI. It checks the scaled size and that the face colour fills the corner pixels.